Every vesk-cli board command (weather, heater, bootloader, identity, cooling, heating, lens) can reach the board only through --port N. That number maps to DIR/ports/COM<N> or /dev/ttyS<N-1>, so a USB adapter like /dev/ttyUSB0 or a stable /dev/serial/by-id/... link cannot be named directly. Users want to give the serial device path itself as --device PATH, as an alternative to --port. All the usage texts should document it.

Right now TakeBoardOptions insists on --port and turns it into a whole number from 1 to 255. MakeStation builds a Station that opens whatever device that number resolves to. When identification fails in text mode, the error also prints "(port N is <device>)" through PortDeviceName. Station is gaining SetDevice, which makes every later OpenLink open a given path in place of the port's device, and the settings file is gaining a "COM" "Device" key. So the CLI only has to take the path and pass it on. I don't want to overload --port to accept paths; a separate --device keeps the number validation strict. Giving both is ambiguous, so that is a UsageError. An empty --device is also a UsageError. Giving neither gets a message naming both options.

MakeStation always calls SetDevice, and an empty string there means the port number counts, as before. With --device, options.port stays 0, so the "(port N is ...)" hint in IdentificationFailed would be wrong. I print it only when no device is set. BoardOptions gets a device field. kBoardOptionLines gets a shared macro holding the --port and --device lines, and each command's usage string says "--port N|--device PATH". Tests should check: both options given is rejected, empty --device is rejected, neither given is rejected, and --device alone works with no port number. They should also check that a device path actually reaches the Station, and that the port hint is left out on failure when --device is used.